Reading the rules file and the settings file follows a symbolic link left in the file's place and reads its target. If a FIFO or device sits there instead, the read can hang. Both should read only a real regular file and fail promptly with a clear errno otherwise.

Both readers use std::ifstream now. That follows a link, blocks opening a FIFO nobody writes to, and reports little beyond errno at open. I want one shared reader next to writeAll and writeFileAtomically. It opens with O_NOFOLLOW, so a final-component link gives ELOOP, and with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall the open. It then fstats the descriptor itself and rejects anything not S_ISREG with EINVAL. Checking with fs::is_regular_file before opening would leave a gap between the check and the open; checking the opened descriptor closes that gap. O_NONBLOCK does not change reads of a regular file. The read loop retries on EINTR and stops at zero. A small RAII closer covers every throw.

The rules reader just forwards the throw. The settings reader catches std::system_error and returns nullopt. The test should cover a file larger than the 64 KiB buffer, plus a link (ELOOP), an unwritten FIFO (EINVAL, no hang), a directory (EINVAL) and a missing path (ENOENT).